A paste into the rich text box is checked only for how tall it would make the document. It is never checked for how large the resulting document would be in memory. A paste can therefore produce a document that the box would later refuse to open, even though it saved to a small file. A paste should be refused when the document it would make would exceed the box's load memory limit, counted the way an open would count it. The user should learn that size was the reason.

Today insertMimeData hands accept only a DrawnHeight. For RTF that height comes from the parsed fragment; for plain text it comes from the text and the cursor's point size, or the default when that size is not positive. The view's accept lambda can only judge height. To judge memory, it needs to know what the insertion carries, meaning its text and formats, without building the document first. So I'll pass a small struct holding the height plus a tally callback that adds the fragment, via tallyFragment, or the text, via tallyText, into a SavedCost. A callback rather than a precomputed cost keeps the counting lazy: the view runs it only after the height check passes, and only inside its own count over the document minus the selection. Both lambdas capture the fragment or text by reference. That is fine because accept runs before the text is moved into insertPlainText and while the fragment is still alive.

The header declaration and its comment must follow the new signature. The view's fits lambda then computes memory from the document, the selection bounds, the tally, the encoding and maxLoadMemory, refusing with a TooLarge reason. Probably pasteRefused gains arguments, and any other callers of insertMimeData still need a look. A test should show that a paste pushing the count past the limit is refused while a small one is inserted. It should also check that the counted size matches what opening the saved file counts, and a benchmark should time the count.